Pressing F10 in our windows does nothing, although most other desktop applications open the first menu of the menu bar with it. Keyboard users expect that key to reach the menus. It should open the first usable menu in every window's menu bar, both the main bar and the per-window bars. It must keep working while a sheet holds a window, because that window's menus are meant to stay in reach while the sheet is up.

Right now the menu bars only get keyboard access through Qt's Alt plus a title's marked letter. F10 is not bound anywhere, so it does nothing. There are two kinds of bar. `Menu` is itself a bar, and `barFor` builds a separate bar for a window from the same title actions. Both need the key, so I want one small helper object that I can attach to either.

Where the key lives matters because of the sheet hold. Its filter swallows a window's input, shortcut events included, unless the receiving widget is a `QMenuBar` or sits inside one. So I grab F10 on the bar itself with `grabShortcut` in `Qt::WindowShortcut` context, and I catch the matching `QShortcutEvent` with an event filter installed on the bar. That way the shortcut event's receiver is the bar, and the hold treats it as the bar's input. A shortcut registered on the window or on some other object would probably be judged differently, so I would rather not rely on that. Window context also means the key only acts in the window that owns the bar.

When the event comes in, I walk the bar's actions and pick the first title that has a menu and is both visible and enabled. `setActiveAction` then opens that menu. Titles without a menu, hidden ones and disabled ones are skipped. I accept the event even if no title qualifies, so F10 never reaches anything else. A test should press F10 and check that the first menu opens, then do the same with a sheet attached.